Some source files no longer match the project's formatter settings. For example, a long printf call in printFigures runs past the column limit, and the reachableBoards signature wraps although it would fit on one line. Bring the formatting back in line so that a formatter check passes and later changes show only real edits.

In this file two spots disagree with the formatter. The printf in printFigures that reports the worst board's position and X placement sits on one line that is too long, so the formatter wants f.worstCode.c_str() moved to a continuation line aligned under the format string. The reachableBoards declaration, on the other hand, wraps its last parameter, int orders, onto a second line even though the whole signature fits within the limit, so it joins back into one line. Both fixes only move whitespace. The output text, the parameters and the behaviour stay exactly the same.

Fixing only these two places by hand would leave the other files out of step. The test sources have the same drift in their sscanf and EXPECT_EQ wrapping and in the column alignment of comments, so I reformat them in the same pass. Nothing changes at runtime, so no new test is needed. The check is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.